Our result type, base::Result, is a bare struct whose error and value members anyone can read or overwrite directly. Callers unpack it with structured bindings and reach into its fields, so the type cannot keep its own invariants or change its layout without breaking every user. I want Result to become a proper type that is read through error() and value() (and checked with ok()), with all callers moved over, including the fake OLE world tests. Those tests must keep passing and keep checking reference counts and error codes as they do today.

Today every user of base::Result treats it as an aggregate. In the fake world tests, the helpers in FakeWorldTest (SetUp, ObjectOf, Search) check `made.error`, copy `made.value`, and move `got.value` into `ObjectIn`. The reference-counting test even assigns `result.value = Value()` to make the result drop its searcher. The session tests go further and destructure `Open()` with `auto [session, err]`. All of this depends on Result having public data members. That dependency is what stops Result from being encapsulated.

I am turning those members into accessors. Once Result is no longer an aggregate, structured bindings stop compiling. So the session tests switch to asking `ok()`, then taking the session out with `std::move(session_result).value()`. In this file no test destructures a Result, so the work here is mechanical: each `.error` on a Result becomes `error()` and each `.value` becomes `value()`. That covers `searcher.Get("Online")`, `installer.Call("Install")`, the fault table loops, and `FakeWorld::FromScenarioText`. I also considered keeping the fields public and only adding accessors next to them. That would leave the layout frozen, so every caller moves now instead.

The accessors have to serve several kinds of use. `result.value() = Value()` and `std::move(got.value())` need a non-const lvalue overload that returns a mutable reference to the stored value. Otherwise the first line would not compile, and the move would quietly turn into a copy. A copy would add a reference and change the live counts the tests assert. Several calls read `error()` off a temporary, for example `err = manager.Put(...).error()` inside the other thread, `const base::Error unknown = session.Get("NoSuchMember").error()`, and `HResultOf(searcher.Call(...).error())`. These are fine if `error()` returns a reference, because each copy or use finishes before the temporary dies. `world.value()->NewAutomation()` should work the same way, since the value is probably a shared pointer to the world.

Not everything with an `.error` member belongs to Result. `com->Create(...)` hands back something with `.error` and `.object`, and both this file and the session code still read those as fields. That looks like a separate creation-result type, so I leave those accesses alone, and I should confirm that before calling it done. In the session code, `IncludeAllMicrosoftPatches` still reads `made.error` on that creation result while its Put and Call results move to `error()`. That file also now includes status_macros. It is probably worth checking whether other Result users outside the tests need the same treatment.

The tests themselves pin the behaviour. The most sensitive one is EveryHolderCountsItsOwnReference. It requires live references to go from 3 to 2 when the result's value is overwritten through `value()`, and to stay at 2 when the searcher is moved. That proves `value()` hands out the stored object rather than a copy. In RawDispatchArgumentsReachTheObjectModel, `Find<ExcepInfoError>()` still has to reach the SCode 0x80240023 through `error()`. The fault tests still compare `HResultOf(result.error())` against the injected codes. UnknownProgIdMemberAndMissingInitialisation still expects `kDispEUnknownName` and 0x80020003 through the same path.

None of these expectations change. The assertions stay as they are and only the way they read the result moves. If every test in this file, the recording automation tests and the session tests builds and passes with unchanged counts and codes, the switch to accessors has kept the semantics intact.